The construction screen feels sluggish while typing. Every keystroke recalculates the figures and the windings table, and the whole window lays itself out again: rows and columns are remeasured and labels resize. Typing should stay responsive, and a new result should only repaint what changed.

Right now the windings table (TVCoEnrolamentos) has both headers on ResizeToContents. Each time present() pushes new windings into the model, Qt measures every cell to size the rows and columns. The verdict labels and the occupancy label follow their text, and the figure values have no fixed width, so a new string can set off another layout pass. I plan to fix the row height from the font metrics, give the labels fixed or Ignored size policies, and have the model build its cell strings once per change, drawn by a plain delegate.

I still want the columns to fit their contents, so I don't turn resizing off. Instead, a private fitColumns() runs after setWindings. It keeps per-column state in headerWidths_ and cellLengths_ and resizes a column only when its width actually has to change. A modelReset clears both vectors, because new rows or columns reset the sections to their defaults. A test should check that the column widths still fit the longest text, and that typing something of the same length leaves the widths alone.